The `match` command only lists the pairs it is sure of, each with its warnings. It never says why a clip was chosen, and it hides every offline clip it could not decide on, even when several candidates fit or none fits clearly. It also does not say whether a pair's timecode will shift or stay put. I want the text and JSON output to give each proposal's reason and its evidence criterion by criterion, along with how its timecode is handled. Every undecided target should appear with its candidates, best first, so the editor can choose with confidence.

Today `pairJson` takes a `MatchPair` and its warnings. It emits the source and replacement ids, the warnings and the alternatives, and nothing about timecode. `printPair` writes the "source (id) -> replacement (id)" line followed by one line per warning. In `runMatch`, the proposals from `suggestMatches` go through `planRelink` with the timecode fix forced on. There is no place for a target the matcher leaves undecided. The old `ambiguity` warning kind was probably meant to carry that, but it shows up only as a message on a pair.

The matcher now returns a `MatchResult`. Each sure pair carries its `Evidence` and `Alignment`, and each `TargetChoice` holds a list of ranked candidates. The plan that `planRelink` builds also gets an `alignments` vector parallel to `pairs` and `warnings`. The report layer has to expose all of this, so `pairJson` gains a `PlannedAlignment` parameter. It writes an `alignment` object with `kind` (via `alignmentKey`), `delta` and `shifts`. The delta goes through `writeTime` and `orNull`, so a missing delta becomes null rather than a made-up zero. That needs the `fcpxmltime.h` include. I keep the evidence out of `pairJson` itself. `pairsJson` feeds plan pairs to it, and `relink` probably serialises plan pairs the same way without any evidence at hand. Instead `runMatch` attaches `rule`, `reason` and `evidence` to each JSON pair by index. That relies on `planRelink` keeping the order and count of the sure pairs, and I should confirm that before relying on it.

`evidenceJson` spells out every criterion with the key functions from the matching header: name, camera counter, timecode fit, length fit, and the format block. `ruleKey` gives one word for why a name fits. Same-name matches get their own keys, and a derived name defers to `nameRuleKey` for its rule. `choicesJson` lists each target with its id and display name, and each candidate with id, name, rule, reason and evidence, in the order given, which is best first.

For text, `printPair` now needs the document so it can render the offset through `timecodeOffsetText`. When that fails it falls back to `writeTime`, and to "?" when both fail. A reason line appears only when the pair has a non-empty reason. The timecode line appears only when a delta exists and is non-zero, so an aligned pair stays quiet. It reads "shifts X" when the plan shifts the clip, and otherwise "keeps its timecode (media starts X)". It appends ", a guess" when the alignment kind is unsure and the clip is shifted. `printChoices` prints nothing for an empty list and chooses "target needs" or "targets need" based on the count. Whatever lists the candidates after the pairs still needs to call it in `runMatch`.

`warningKindName` loses `ambiguity` and gains `audio` and `alignment`. Ambiguity is now reported as a choice instead of a warning. That has to match the `WarningKind` enum wherever it is declared, which I still need to check, or the switch will stop compiling. The "No matches" message should appear only when there are neither pairs nor choices.

Tests should pin down the JSON shape. Every pair needs an `alignment` object with a null `delta` when there is none, plus `rule`, `reason` and `evidence` on match output. `choices` must be present even when it is empty. Candidates should appear in ranked order, and a derived name should map to its `ruleKey`. For text output, tests should check that the timecode line is absent at zero delta, the wording for shift versus keep, the ", a guess" suffix, and the singular and plural headers of the choices block.